The filter helpers that build grayscale variants and thumbnail backgrounds and blurs do not follow one layout. Includes are out of alphabetical order, some functions put their whole body on one line, and several nested filter descriptions run past the column limit or wrap in hand-aligned, uneven ways. The same drift appears in the neighbouring tests and gallery code. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs readable and stops a formatting check or a later reformat from burying real edits.

The code does the right thing: `grayscale`, `thumbnailBackgroundDescription` and `thumbnailBlurDescription` build nested filter descriptions through `describe` and `Value::dictionary` or `Value::array`. The trouble is only layout. The include of "foundation/numeric.h" sits above the "filter/..." headers, so the block is not sorted. `input` keeps its body on the same line as its signature. Some calls wrap by lining continuation lines up under an opening brace, and others run long, such as the first `CICrop` for the strip in `thumbnailBlurDescription`. The tests and gallery file show the same mix, which tells me this is drift and not a local choice.

I will reformat instead of hand-tidying, because consistency is the point. The includes go into plain alphabetical order, which puts the foundation header after the filter headers. Every one-line function body moves onto its own lines. Each call that goes over the limit breaks where the formatter would break it. For `grayscale` that means the arguments move to a new line after `applyDescription(`, and the three colour-control inputs share one line. For the `CICrop` descriptions, the `inputImage` and `inputRectangle` entries each get their own line. The strip crop gets a break right after the `=`. I am not changing wording, constants or argument order. The order of the initializer-list entries matters to what each description contains, so none of it moves.

The one real risk is the include reorder. `lerpFloat` and `inverseLerpFloat` come from the numeric header, and moving that header below the filter headers is harmless only if none of those headers quietly relies on something it brings in first. Probably each header includes what it needs, but that needs a check with a build. Nothing else here changes tokens, so the compiled output should be the same. The other touched files, the adjustment-parse tests, the filter rendering tests and the editor-plane gallery, get the same treatment so that a formatting pass over the tree comes out clean.

No new test is called for, because nothing about behaviour changes. The existing tests for tone curve, vignette, colour controls, temperature and tint, colour-chain fusion and adjustment parsing should pass untouched. They are themselves among the reformatted files, so a clean build and run confirms that both the code and the tests mean what they did before. If the project runs a format check, it is the real guard, and running the formatter again over these files should produce no further changes.